When two surfaces meet along a branch that runs just beside the seam of a closed parametric direction, a tiny fraction of the tolerance off it on one end's side, the tracer sometimes records every node with the parameter value of the opposite end of the seam. The fit then cannot pull nodes onto the branch or split intervals there. The output curves keep only the tracer's few nodes and stray from both surfaces between them by far more than the tolerance. Such branches should be fitted to tolerance like any other, with their parameters placed on the side of the seam where the branch actually lies.

Right now FitTraceToSurfaces runs a series of corrections on the traced nodes before its main loop: it moves nodes onto nearby poles, drops nodes piled on poles, and straightens the approach into poles. Then, for each node, it pulls points onto both surfaces from the node's four parameters. None of these steps checks whether a whole trace has been put on the wrong end of a closed direction. When the refinement brings a parameter that close to an end, it snaps it to the end, and every node keeps that end's value. A pull that starts there cannot reach the branch, because the domain holds it on the seam. So the fit gets nothing to measure or cut, and the coarse tracer curve passes through unchanged.

I'll add a step after ComeStraightIntoPoles that looks at the trace's middle node. If it has fewer than three nodes, or the middle node sits across a pole by AcrossPole, I do nothing, since the pole handling owns that case. Then, for each closed direction of either surface, I pick whichever end of the domain the middle node's parameter is nearest. I check that every node lies on that end, within 1e-9 of the span. The tracer's copies of the surfaces may end their domains a round-off apart from these, so I can't ask for exact equality. If they all do, I try PullWithParamHeld from that end, holding the other parameter of the same surface (index k^1), at kPullShare times tol. If that pull works, the trace is fine and I leave it alone. If it fails, I try the same pull from the opposite end. I accept that end only if the pull succeeds and lands within tol of the middle node's stored point. Then I rewrite that one parameter in every node to the other end's value and stop after the first direction fixed.

I could test every node, or search for the seam crossing, but the failure is all-or-nothing: every node carries the same end value. One representative node tells me which side the branch lives on, and the "all on the end" check keeps me from flipping a trace that really crosses or leaves the seam. The distance check against the node's xyz is what keeps the flip honest. The points stay the same, and only the side of the seam from which they are seen changes.

Edge cases worth thinking about: a surface closed in both directions, where only one direction should be flipped (hence returning after the first flip), and branches genuinely on the seam, where the pull from the recorded end succeeds and nothing changes. Traces touching both surfaces' seams are handled one direction at a time, with the first flip winning. I'm less sure that's always right, but it matches the single failing mode.

A test should build two surfaces, one closed, that meet along a curve offset from the seam by much less than tol, and feed a trace whose nodes all carry the far end's value. The fitted curves should stay within tol of both surfaces along their length and carry the near end's parameter. Traces that truly run along the seam should be left as they are.